The command-line tool cannot show or change a drive's PDO mappings today. Users want a pdo command that writes a mapping the way CANopen devices require, logs each step and reads it back. Mappings that no drive would take should be refused before anything is sent.

The tests of the command-line tool run each case against the virtual drive and check four things: the exit code, the stdout pattern, the stderr text and the final object values. I am adding a pdo command with "show|map NAME [KEY...]", where NAME is one of RPDO1-8 or TPDO1-8. Its tests should go into the same table. The command checks its PDO and its objects before it connects, so any argument it would refuse never reaches the drive. The virtual drive now refuses settings the way a device does, so a successful write sequence means something in the test.

The test cases need to fix three outcomes. Mapping TPDO3 to 6041:00 and 6064:00 writes 6/6 steps, each logged, the last being 1802:01 = 00000381. The read-back reports COB-ID 00000381 (valid) and 48 bits, lists the Statusword entry, and leaves 1A0200 at 2. A mapping of 6040, 60FF and 607A comes to 80 bits, which is more than a PDO can carry, so it exits 3 with nothing on stdout and leaves 160000 at 1. A mapping of 2220:01 cannot be mapped, exits 3 with "2220:01 cannot be mapped", and leaves the existing entry 160001 as it is.